Writing a zip archive makes more separate calls to the output sink than it needs to. Each entry's local header goes out in one write and its name in a second, and closing an entry seeks back and patches the CRC and both sizes with three separate 4-byte writes. On a file-backed sink every call has a cost, so archives with many small entries are slower to build than they should be. The archive's bytes must stay exactly the same; only the number of sink calls per entry should drop.

Today WriteLocalHeader fills a fixed ZipLocalHeaderSize array and writes it, then writes the name as a second span. ZipEntryClose seeks to HeaderOffset + 14, then calls PutLong against the archive three times for the CRC, the compressed size and the uncompressed size, then seeks back to End. That means two writes to open an entry and five sink operations to close it, three of them tiny. The sink for file streams is also being changed to keep its own size and position, because the writer asks for the size at every entry. Cutting the call count on the writer side fits the same goal.

For the header I plan to size a vector at ZipLocalHeaderSize plus the name length, fill the fixed fields as before, and copy the name in after the header, so it is one Write. For the close, I build a 12-byte array with the memory form of PutLong at offsets 0, 4 and 8, then do Seek, one Write, and Seek back to End. The sizes are still cast to 32 bits, so keeping only the low bits does not change, and the End >= 0 guard stays. A side benefit is that the patch now succeeds or fails as one write. It can no longer fail after only the CRC has landed, although a short write inside the sink can still leave part of it written. I considered a buffered wrapper around the sink, but two local changes are simpler and do not alter how the sink behaves.

A test should check that the bytes are identical: the signature, version, flags, a name length at offset 26 that matches the name, the name bytes right after the header, and the correct CRC and sizes at offset 14 after close. It should also confirm that the sink's position ends up back at End, so the next entry starts in the right place. A sink that records its calls could also pin down one write per header and one per patch.